When a file dialog is closed while a shared folder has not answered, its folder listing is set aside rather than destroyed, so the window does not freeze. Every such dialog keeps its listing, though, and the pile has no limit. Cancelling Open many times against a stalled share slowly uses up threads, open files and inotify instances. The set-aside listings are also released only at some later point, probably when another dialog is made, not when the share recovers. Resource use should stay close to normal no matter how many dialogs are cancelled, and everything set aside should go as soon as the share answers.

Today this file holds the whole mechanism. It has an icon provider that returns nothing, a KeptListing struct pairing that provider with the dialog's QFileSystemModel, and a static list that is never destroyed. keepListingOf detaches the dialog's direct-child model, gives it the empty provider and appends it to the list. letKeptListingsGo clears the list only when the UnansweredFolder it is handed is empty. Nothing limits how many entries build up. Each entry keeps a live model with its reading thread, its watcher's inotify instance and whatever files it holds open. A user who opens and cancels repeatedly while the share hangs grows the process without end.

I don't want to stop keeping listings. Destroying a model waits on its thread, and that thread may be stuck on the share. Instead, each listing stops watching its folders as soon as it is kept, which frees the inotify instance at once. Only the first kKeptListingsBound listings (four) are kept whole. Any listing past that count is marked as going and is destroyed once its thread has answered everything it was asked. For most dialogs that is almost immediately. It is only slow for a dialog the user took into a folder that lists the share. A second entry point, letKeptListingsGoOnceAnswered, releases everything when the program learns a folder of the rule has answered, with no dialog needed to trigger it.

This bookkeeping no longer belongs among the dialog helpers, so it moves into its own header and source, kept_listings. This file then just includes that header and keeps calling keepListingOf and letKeptListingsGo. It also stops needing the icon provider, file system model and icon includes. keptListingCount reports the whole and going counts so the test harness can watch for leftovers between tests, clearing them through letKeptListingsGo with an empty rule. Where the program learns a folder answered and where it should call the new release function still needs checking.

The test should start with the share held for a long time; HeldStart gains a hold limit for this. It records the process's thread, file and inotify counts, then cancels Open two hundred times. The counts should stay near the starting values. Once the share answers, every kept listing should be gone without any dialog being opened.